Numbers in model files are parsed per field through a separate piece parser with its own plain-number fast path, apart from the general number parser. All of these must agree bit for bit with QString::toFloat. I want one parsing path for the reader, so there is only one thing to keep correct and to test.

Today the reader's `forEachSemicolon` loop calls `parseModelPiece(p, semicolon, end)` for each field. That function is handed the whole buffer end, not just the field. The ModelNumbers test then has to check three routes against `QString::toFloat` for every sample text. The first is `parseModelNumber` on the bare text. The second is `parsePlainNumber` on the text followed by ";0.5;0.25;…", checked only when it succeeds and stops on the ';'. The third is `parseModelPiece` on that same padded buffer. Each route is another place where rounding could drift. The padded-buffer test exists only because the piece parser can look past the field.

I'll have the reader call `parseModelNumber(p, int(semicolon - p))` on exactly the field's bytes. Since it never sees past the semicolon, the test no longer needs the trailing text. The test then only needs to compare `parseModelNumber` bits with `QString::toFloat`, still reporting at most ten mismatches and expecting zero. The `int` cast is fine for field lengths. `parseModelPiece` and `parsePlainNumber` probably have no other callers; I need to check that before removing them.